When an HTTP request succeeds, the callback gets one flat list of lines, and the response header values come first, ahead of the body lines. A consumer has no way to tell where the headers end and the body begins. It needs that boundary so it can parse each part correctly.

Today HTTPSource::takeHeaders pushes every raw header value into m_lines through addLine, and body lines are appended after them. When deliver runs with HTTP_SUCCESS it swaps m_lines into the vector handed to the callback. After that swap, nothing records how many of the leading entries were headers. I want to count the header values once, right after takeHeaders adds them, and keep that count in m_headerLines. startGet resets it along with m_headersTaken. A second value, m_deliveredHeaderLines, describes the lines most recently delivered. The client can then ask for it through a virtual accessor on the interface that returns 0 by default. That way other implementations do not break, and a caller can query it from inside the callback.

The delivered count is reset to 0 on every deliver. It is set only on success, clamped with std::min against the size of the delivered vector so it can never exceed the lines actually handed over. A test should check a successful reply with several headers and a body. The count should equal the number of header pairs. A failed request should report 0, and after a retry the count should reflect only the newest response's headers. It is probably worth checking whether any current callers assume the first lines are body lines.